Whenever the main window is activated, it jumps back to the settings page and moves to 40 pixels from the top. That includes when the user comes back from another program, such as the PDF viewer or the browser opened from a link. Coming back from outside should leave the window on the page and at the place where the user left it. The reset should still happen on first show and when focus returns from one of the program's own windows, such as a message box.

Today `event` calls `FormActivate` through `RunGuarded` on every `QEvent::WindowActivate`. A `WindowActivate` looks the same whether the focus comes from a message box of the program or from another application, so the page and position get reset in both cases. The only thing that tells the two apart is what happened to the focus beforehand. When focus moves to another program, `QGuiApplication::focusWindowChanged` reports `nullptr`. When it moves to a window of ours, it reports that window.

So I'll keep a `focusLeftProgram_` member, declared in the header with a comment and starting false. I'll connect to `focusWindowChanged` in `ConnectHandlers` and set the flag on `nullptr`. A non-null window other than our own `windowHandle()` clears it. The flag is left alone when focus lands on our own handle, because that is the activation itself. On `WindowActivate` I run `FormActivate` only when the flag is clear, then reset the flag either way. Because it starts false, the first show still activates. If the user goes to another program and then returns via a box of ours, the box clears the flag, so activation happens. That seems right.

Two things need checking: a tool-tip or popup window might count as a focus window, and `windowHandle()` may be null early on. The test should emit `focusWindowChanged` with another window versus `nullptr`, then send `WindowActivate`. It should check that the page becomes `AdvOfficePagerTesty` and y becomes 40 only in the own-window case, and that x stays 100 in both.